The sandbox logs under its own category, quillstone.sandbox, separate from the rest of the engine. Anyone who turns on engine logging to see why a child process misbehaves still misses the sandbox's notes: a missing Landlock or seccomp filter, an old Landlock version that cannot refuse truncation, the sandbox being switched off by QUILLSTONE_SANDBOX, or a ruleset that could not be built. The sandbox's messages should appear under the engine's category, quillstone.engine, with the same wording, so one logging rule shows everything the engine does to its children. The comment describing the sandbox should name the new category.

Right now the sandbox source defines its own category, lcSandbox, named "quillstone.sandbox", at QtCriticalMsg. Its comment says it is off by default like every module's and is enabled with QT_LOGGING_RULES. Every diagnostic in the file goes through it: the one-time kernel probe in kernelSupport(), the call_once warning in Sandbox::isSwitchedOff(), and the warnings and info in the Sandbox constructor when the Landlock ruleset or a rule cannot be added, or a file's folder is missing.

The problem is that the sandbox is not really a module on its own. It exists only to confine the children the engine starts, so its messages explain engine behaviour. A user debugging the engine has to know that a second category exists and enable it too, or they miss the very warnings that explain why a child could write somewhere or use the network. Those warnings are the only report of missing Landlock or seccomp, since they are logged once and nowhere else.

I will drop the local category and log through lcEngine, declared in enginelog.h, which I include in place of QLoggingCategory. I assume that header brings in QLoggingCategory itself, since the qC* macros still need it. I considered keeping a separate category named as a child, such as "quillstone.engine.sandbox". A rule of "quillstone.engine=true" would not match it, though, and the point is for one switch to show everything. Having two names for the same messages would also leave the documentation unclear. Using the engine's category directly is the simplest option.

The message texts, their levels, and when they fire stay as they are. The kernel probe still runs once inside the static lambda, and the switched-off warning is still guarded by its once_flag. Only the category changes. I need to check what default threshold lcEngine is declared with. If it is not QtCriticalMsg like the old category, these warnings would become visible by default, or stay hidden, in a different way than before. That is worth knowing either way, even if it is acceptable. The continuation lines of the streamed messages need re-indenting, since the macro name is shorter.

Other things change with this. The sandbox header's comment, which says where the one-time notes are logged, must name quillstone.engine. Any other docs, scripts, or test setups that set "quillstone.sandbox" in QT_LOGGING_RULES probably need a look, because that rule will now silently match nothing. I should also search for any other reference to lcSandbox elsewhere.

A test should pin down that sandbox diagnostics carry the engine's category name. With a message handler installed, QUILLSTONE_SANDBOX=off in the environment, and "quillstone.engine" enabled, calling Sandbox::isSwitchedOff() should give exactly one warning whose category is "quillstone.engine", and a second call should add none. A similar check on a Sandbox built with a path whose folder does not exist could confirm the info message goes to the same category, where the kernel supports Landlock.